When a package backup file is damaged, the reader often reports the wrong thing. A huge package count is blamed even when the first record's name length is what runs past the end. Every oversized name gets the same vague "is N bytes long" message. Each error should name the actual defect so users and maintainers can tell what broke.

Today PackageBackupReader::read rejects the count up front whenever it exceeds remaining() / MinRecordSize, before any record is read. So a file with a count of 1 or 2 whose first name length is 0xfffffff0 may be blamed on the count rather than the name. readText folds two different faults into one message: a length greater than MaxTextBytes, and a length greater than what is left. I will move the count check into the loop. It blames the count only when the records read so far are whole: either nothing remains where a record should begin, or the remaining count - i records cannot fit. That second test applies only after i > 0. readText will check against remaining() first and say how many bytes are left. Only after that does it compare against MaxTextBytes with its own "a name may have" wording.

The tests should pin down four cases. A count of 0xffffffff still blames the count, even when a whole record follows it. A name length past the end reports "but only 0" or "but only 3". A name just over 4096 that the file does hold gets the too-long message. The test file will also need the format header that provides MaxTextBytes.